The anaglyph output is still produced at 720 dpi, like a lens print, although it is an ordinary printed picture like the pages of types three to six. It should be made at 300 dpi like them, and the layout test should require this.

The layout test checks the resolution of every output type through `GetOutputTypeDpi`. It expects 720 for types 0 and 7, 0 for the GIF (a screen image), and 300 for types three to six. Type 1, the anaglyph, is still expected at 720. That is the lens-print density. The anaglyph has no lenses to interlace under, so it probably only pays for that density with a needlessly large page. Its natural peer is the 300 dpi group. For that group the test already checks that 1771 px is the model's 150 mm page.

I'll change the function's value for the anaglyph to 300 and leave every other type as it is. The test should then expect 300 at index 1 and nothing else in the table should move. The test name should also say that the anaglyph belongs to the 300 dpi group. The page-size check that follows probably covers the anaglyph's page as well. Any code that assumes the anaglyph is 720 dpi still needs a look.